The command-line tool handles one module at a time. Rolling a setting or a firmware image out to dozens of modules means a hand-written shell loop that has no shared report, no way to resume, and no sensible exit status. Even for a single module, `write` gives no backup of the old record and no proof that the module now holds what was sent. I want a `fleet` command: modules come from a hosts file or from discovery, and each one is logged in to, read, backed up, written, verified and optionally flashed. It should run in parallel, write a resumable report, and stop cleanly on SIGINT. `write` itself should gain `--verify` and `--backup`.

Today `commandWrite` does everything inline. It reads through `readConfiguration`, applies each `--set` with `setField`, checks `firstSettingsFault`, and then writes with `writeConfiguration`. The JSON helpers `fieldJson`, `jsonFieldText` and `changesFromJson` live in this file. `changesFromJson` reports file problems by calling `usage("write: ...")` itself. Nothing keeps the record that was there before, and nothing reads it back. The `read`/`write` steps exist only as pieces of these two commands, so a fleet command would have to copy them.

I want the per-module steps in one place that both `write` and `fleet` call: reading the record, saving a backup, applying changes, writing, and verifying. Each step returns a result carrying an exit code and a reason. I'll move the JSON field conversion there unchanged, along with the record-to-JSON building that `read --json` uses. The file reader can no longer call `usage` with a "write:" prefix, because `fleet` needs its own prefix. It will return whether the file or a value was refused and fill in a reason, and each caller adds its own prefix. A value refusal is still printed bare, with exit 2, as now.

The SIGINT watcher currently lives in the maintenance commands file. I'll lift it into its own header so the fleet run can be stopped the same way and the maintenance code includes it from there.

For `write`, `--backup` saves after the read and before any change is applied, so a refused change still leaves the old record on disk. `--verify` compares the read-back against the exact bytes `writeRecord` sent, not the edited config. A mismatch gets a new exit status 6, which I'll add to the usage text.

For `fleet`, everything that can be refused must be refused before any module is contacted, which gives exit 2. That covers `--host`/`--serial` given alongside the fleet, having both or neither of `--hosts` and `--discover`, and discovery options given without `--discover`. It also covers bad `--set` or `--from` values (a change precheck that probably validates names and values without a module), a firmware file that does not check out, and `--parallel` outside 1 to `kFleetMaxParallel`. An empty plan is refused, and so is `--resume` without `--report` or with a report that does not load. The backup folder holds secrets, so I'll create it 0700 and then confirm it is a writable directory.

The hosts file is one address per line, skipping blanks and `#` comments, with a 1 MiB cap. A repeated address is refused, because two workers on one module would write over each other. Discovered printers get the same deduplication, sorted by address and filtered by `--only-version`, which matches either the whole version text or the text from its fifth character on. If none are taken, the exit is 1. Workers print progress concurrently, so their lines go through a mutex. The summary line goes to stderr, and the report is printed as JSON with `--json`.

Tests should run the real binary against the simulator in fleet mode. They should check that every module ends up with the new values and a backup, and that a duplicate host or a bad value exits 2 with nothing sent. They should also cover `--resume` skipping modules already done, `write --verify` succeeding, and firmware reaching every simulated module.